When the settings file is damaged or missing some keys, startup quietly puts defaults in their place. The user never learns that a saved preference or the window placement was thrown away. A warning should go to standard error naming the file, each key that was repaired and why: damaged line, missing or bad value. A brand-new empty store is a first run and should stay silent. Separately, storing --clean-below from the command line exits 0 even when the write fails. It should exit 1.

Today WriteDefaultSettings walks kSettingKeys and writes a default for every non-geometry key that readSetting cannot read. Nothing says why a key was unreadable, so a corrupted file and a fresh install look the same. The store can hand back what it saw when it opened through takeOpening, which gives the parsed texts and the keys that sat on damaged lines. I can use that once at the top of WriteDefaultSettings. It is better than logging inside the loop because the loop skips geometry keys, and those can be damaged too. The loop also only knows "unreadable", not which of the three reasons applies.

For each key in kSettingKeys I report it as "damaged line" if it appears in keysOnDamagedLines, as "missing" if it is absent from texts, and as "damaged" if readStoredNumber fails or row.allows rejects the value. Order matters: a key on a damaged line should be called that, not "missing". If takeOpening returns nothing, I stay silent. I also stay silent when texts is empty and there are no damaged lines, because that is a first run. Everything goes into one qWarning that names the file through store.fileName(), so several broken keys make one readable line. The message says that geometry falls back to its reset placement.

SaveSetting currently drops the result of store.sync(). I make it return that bool. answerStoreCleanBelow then maps false to exit status 1, and its header comment changes to match. Any other callers of SaveSetting still need a look. Tests should check the following: a store with one damaged line, one missing key and one out-of-range value produces exactly those three labels. An empty store warns nothing. A fully valid store warns nothing. A failing sync makes --clean-below exit 1.